In the main window, the four database items in the menu (Setting Database, Backup Database, Reset Database and Restore Database) lead nowhere real. Each one only opens an empty placeholder titled after the item, so users cannot change the database connection, make a backup, reset the data or restore from a backup. Each item should open its working screen at the small form size, the same way User Management and Ubah Password already do.

Today mSettingDB_Click, mBackupDB_Click, mResetDB_Click and mRestoreDB_Click each call buka with nullptr, a title and kFormKecil. That gives the user a titled but empty slot. The real screens now exist as singleton forms: fClient_Server for the connection settings, plus fBackupDB, fResetDB and fRestoreDB. The fix is to include their headers and pass &X::instance() to buka, keeping each title and kFormKecil unchanged. This matches how mDataUser_Click and mPassword_Click already use fUser::instance() and fUbahPassword::instance(). I am not adding a separate dialog path, because buka already handles titles and sizing, and a second route would break consistency. Probably the report items that still pass nullptr stay placeholders for now.

The Setting Database form lets a workstation point at a shared file. Because of that, opening the connection should tolerate another workstation writing at the same moment. So the busy timeout now gets set inside openHandle, before the test read that follows keying, and not afterward in Connection::open. That way a lock held during a commit makes the open wait instead of looking like a bad file or key. A test should check that each menu slot opens the matching form with the expected title. It should also check that opening a database while another connection holds a write lock succeeds once the lock is released within the timeout.